The statement dialog (TFormStatement) looks cramped. Its OK and Cancel buttons are only as wide as their short labels, with little room around the words, so they look unlike the buttons in the other windows. The dialog is also rather narrow. It should be a little wider, and the two buttons should have comfortable, matching widths.

Today TFormStatement sets a minimum width of 400 and adds OkButton and CancelButton to the button row as they are. Each button's width therefore comes from its size hint. With labels as short as "取消" that gives small buttons. The aging window's footer buttons are being given a floor of 88 or their hint plus 20, whichever is larger, because other windows' buttons have that padding. This dialog should match that look. I raise the dialog's minimum width to 460 so the wider buttons and the content above them have space.

The two buttons have fixed, short labels, so I give each a flat minimum width of 100 instead of computing from the size hint. Looping over the pair keeps the setting and the addWidget call together. Nothing changes in their behaviour: auto-default, object names and the OkClick connection stay as they are. A layout test could check that both buttons are at least 100 wide and that the dialog is at least 460 wide.